Lines across the sources and tests run past the narrower line width we now want, so the code reads unevenly and side-by-side review is awkward. Rewrap everything to that width, including the menu-item loop in the file-list selection test, without changing any behaviour.

In the FileList test TheSelectionCommandsWaitForAWalk, the brace list that the loop walks is split after Form1->SelectAll2. That leaves the first line too long for the narrower width. The same happens in the main form's declarations of the tool buttons and menu items, in long method signatures, in the menu-building helper and in the startup and scan tests. The cause is only layout: the code was wrapped for a wider column. I will rewrap the list so that SelectAll2 starts the second line next to InvertSelection2. The order of the five items stays the same, and so does the EXPECT_FALSE check with its Name message.

I will keep these edits to whitespace only. Reworking the loop, for example by naming the list, would mix a real change into a formatting pass and make review harder. Whatever tool or setting enforces the width probably needs updating in the same step so it does not revert this, and I still need to check that. No new test is needed. The existing suite should keep passing unchanged, which shows that behaviour stays the same.